Two serializers write compact JSON objects, and each has its own private writer for it. One turns replies in the host into JSON. The other turns requests in the IPC layer into JSON. Both handle key quoting, the commas between pairs, strings, flags, unsigned numbers and string arrays, and this code is written twice. The reply writer even finds out whether a comma is needed by checking the length of its buffer. I want one shared compact-object writer in the JSON helpers, with both serializers built on it. The output bytes of both must stay exactly the same, because the other side parses them.

Right now serialize_reply uses a local ObjectWriter struct. It owns a string that starts as "{". Its key() adds a comma whenever that string is longer than one character. Its text and flag helpers write nothing when the optional is empty. The excludedAddresses array and the minKb number are written inline through w.out. The request side has its own fuller ObjectWriter. It writes to a caller's string, tracks a first_ flag, and writes null for absent values. It also has uints, texts, nested cookie objects, and opt_double for non-finite doubles. The key/value and array code is the same in both.

I plan to put a base ObjectWriter in the json namespace, next to append_double. It writes to a std::string& and opens the brace in its constructor. It has an explicit end() and tracks first_. Its key() returns the output string, so a subclass can write a custom value such as the cookie list. It also gets text, flag, uint, number, null, texts and uints. The two serializers treat absent values differently: a reply leaves them out, and a request writes null. So I won't give the base class an optional policy. Each file gets a small subclass with opt_text and opt_flag, and the request side also needs opt_uint and opt_number. For replies, minKb and excludedAddresses stay as explicit if-checks that call uint and texts. serialize_reply now keeps its own string and must call end() before returning it.

The key order and value formats stay as they are, so the output should not change. One edge: the old reply writer decided on commas by buffer size, and the new first_ flag gives the same result for a top-level object. For nested cookie objects the request subclass builds a RequestWriter on the same string, and since each writer has its own first_, this still works. Tests should pin the reply bytes for three cases: all fields absent, which gives only ok; all fields present, including an empty excludedAddresses array; and strings that need escaping. For requests, they should pin null for absent fields, cookies with a non-finite expires written as null, and arrays with zero, one and many elements.